The splash program's tests under the virtual X display are unreliable. A second child process can fail to start because the X server resets between children. A helper tool that never exits is left running after its timeout. The click-mode test drives the pointer with two separate tool runs. The tests should pass reliably and clean up after themselves.

RunTool forks a helper such as xdotool and waits up to 10000 ms with WaitForExit. If no status comes back, it returns an empty string but leaves the child alive and unreaped. A hung helper then lingers into later tests, possibly holding the display. So on a timeout I'll send SIGKILL and reap it with a second, 5000 ms WaitForExit. The return value stays the same: output only on exit status 0.

The X server resets when its last client disconnects, so a fresh child can find it mid-reset and fail to start. The click test makes this worse by running xdotool twice, "mousemove --sync" and then "click 1", which opens and closes a connection each time. I'll chain mousemove and click in one xdotool run, dropping --sync, so there is one connection and no gap between the steps. The deeper fix is that wx stays initialised in the test process, and its open display connection keeps the server from resetting. I'll record that in the header comment, and I still need to confirm the fixture sets wx up before the first child is started. The test should still check that a click at the window's centre gives exit status 0 within 10000 ms.